The test fixture for a plate with a pin standing on it only produces a sharp root where the pin meets the plate. I also need a version whose pin root is filleted to a chosen radius, so that filleted bosses can be tested. The sharp-root case must stay available.

Today PinPlate fuses Plate() with a pin 5 high made as two halves at (8, 20, 10) and returns the fused shape. That always leaves a sharp edge at the root. I want the root radius to be a parameter, where 0 keeps today's sharp shape, rather than writing a second near-copy of the function. The header comment then has to say what the argument means. Every existing caller of PinPlate() probably needs to pass 0 now, and I still need to check them.

For a nonzero radius I hand the fused shape to BRepFilletAPI_MakeFillet. To pick the root edges I check each edge's midpoint: it has to lie at Z = 10 and be 3 from the pin axis point. Because the pin is built as two halves, there are probably two arc edges at the root, and both need the fillet. If the fillet doesn't build, I throw, the same way a failed fuse already does. A test should check that the shape is valid at both radius 0 and a positive radius, and that the root edges come out as fillet faces.